The program can already be scripted from the command line to search, open dialogs and write screenshots, but the player window cannot be exercised that way. There is no route from the shell to open it on a file, let it run briefly and get a picture of it. A user should be able to open the player on one file from the command line, with the same screenshot and quit behaviour as the other modes. The sound should be captured rather than played. Clear errors and exit codes are wanted when the file is missing, is not audio, or the option clashes with a search or dialog.

The argument parser knows --search, --dialog, --page, --screenshot, --save-results and --quit, and it counts a run as scripted when any of them but --page is present. The process tests check the outcome of each: exit code, stderr text, and the files written. I am adding --play FILE. It takes one value like the other file options and counts as a scripted mode. It cannot be combined with --search or --dialog, and each clash gets its own usage error with exit 2. A file that cannot be opened or decoded ends with exit 1 and a message that names the file. The usage text's exit-status paragraph has to mention that case. I also read the raw argv bytes for the play path, so a name that is not UTF-8 still reaches the player.

For the picture to be stable it should be taken after one second on the capture output's clock, not the wall clock. Otherwise the position drawn on the display depends on timing. That gives a pixel check with no flakiness: the display draws "00:01" in orange 0xFF9933, so I count pixels of exactly that colour and expect more than 20. The image must also be the player window itself, so I check that its width is under 600, which rules out the main window. After the run, TARNQ.INI should hold a [Player] section, which shows the window's position was saved when it closed.

For the failures I add three parameter cases. The first is --play with --search. The second is a path under /nonexistent, which should fail with "gone.mp3: The file does not exist.". The third is the fixtures shell script, which should fail with "make_fixtures.sh: The player takes no files of this kind.". That last message relies on the player telling "no decoder" apart from "bad file", and the player tests now pin down that difference.